The "Stampa" button in the print frame of the Terrazze form is disabled, so the terrace reports cannot be printed from the form. It should print the reports ticked in the frame for the current terrace table, to the chosen destination. The frame already offers the choices, but today nothing happens with them.

Right now buildControls creates Command2 ("Stampa") in the print frame and disables it. A comment says the terrace reports belong to print commands that are not part of the form yet. The frame's options and check boxes are there, but nothing reads them. The printing logic now lives in its own terraces print class. So the form only has to gather the state of Option1–Option3 and Check1, Check8 and Check2, take the code of the current table, and hand these over together with Data5, the unit list.

I give the form a Command2_Click slot and connect the button to it instead of disabling it. I keep the print class as a unique_ptr member created in the constructor, rather than a local made on each click. That way the report control and the export flag survive from one click to the next, and a prints() accessor exposes it. Because the member is a std::unique_ptr, the header needs <memory>. When Data2 has no current row, the code is passed as an empty string, so the print side probably has to handle that case; this still needs a look. A test should check that clicking Stampa passes the ticked flags in the right order and the right table code, including the empty-code case.